The C++ sources and tests do not share one layout. Some put short loop bodies and early returns on the same line as their `for` or `if`, and others don't. Access specifiers, wrapped call arguments and long stream expressions are indented in several different ways. I want every file, tests included, to follow one house style, so that diffs stay small and reviews are about behaviour, not whitespace.

The code reformatting is only a matter of layout. The main file is a test file. In the `Columns` helper, the inner `for` loop keeps its `SetPixelFast` call on the same line. The `RepetitionProject` fixture has `protected:` flush at column zero. The `ApplyRepetition` call in the repetition test spreads its lambda across several lines, with arguments aligned under the opening parenthesis. The other sources follow the same patterns: `if (...) return` on one line, one-line function bodies, continuation lines aligned to a parenthesis. The style I'm aiming for puts every controlled statement and every function body on its own line. It indents access specifiers by two spaces. Where a call has to wrap, it breaks right after the open parenthesis and keeps the arguments together, which lets a short lambda stay on a single line.

I'd rather apply this with the formatter across all files than fix these spots by hand, so that none are missed and nothing drifts later. One side effect needs a check: table-like initialiser lists, such as the `cases[]` array in the interleave test, may get packed several entries to a line. I'll accept that or guard the table. No behaviour should change, so no new test is needed. The existing suites should build and pass unchanged after the reformat.